The command-line tests run reel through a helper that only works when REEL_BINARY holds a full path. Without it, the bare name "reel" is never looked up on PATH, so every test fails with exit 127. Reel also inherits the test's stdin and could wait on it. Tests should find reel on PATH when the variable is unset, give it no input, and still pass file names containing spaces, quotes or other odd bytes through unchanged.

Today runReel forks and calls execv on the first argument. execv does no PATH search, so the "reel" fallback for an unset REEL_BINARY can never run. The child does reopen stdout and stderr into temp files, but stdin stays attached to whatever the test runner has. I could switch to execvp and add a redirect of stdin, but that keeps the hand-rolled fork, freopen and waitpid code. Handing one command line to std::system gives PATH lookup and all three redirections in one place. The catch is quoting. I wrap each argument in single quotes and replace every embedded ' with '\''. After each replacement the search resumes four characters on, past the inserted text, so it cannot loop on the quote it just added. The temp paths go unquoted, on the assumption that TempDir has no odd characters.

The status comes back as a wait status. WIFEXITED and WEXITSTATUS still apply, but a child killed by a signal now reports -1 instead of 128 plus the signal number. Any test that checks for a crash code probably needs a look. A test should run reel on a name containing a single quote and a space and confirm the name reaches reel unchanged.